On a camera that keeps only its latest picture under one object handle, removing a downloaded frame from the card can delete the wrong picture. If the camera stores a newer picture under that handle after the frame was read, and its announcement has not been read when the delete goes out, the newer picture is deleted and its own download then fails. A removal should delete only the picture that was actually read, and leave any other picture, or an empty handle, alone. Removals that are skipped, or still pending when the session ends, should be logged with the handle and file name.

Today deleteFileOnCard sends DeleteObject through requestSendPTPCommandIf. The condition is takeFileOnCard, which pops the oldest flag for the handle. It withdraws the delete only if an announcement already marked that flag through noteObjectUnderHandle. So the decision rests on the announcements read so far. The gap is a picture the camera has stored under the handle but not yet announced. A late picture sent right after a later frame's can land there after the frame was read and before the delete's turn. DeleteObject names only a handle, so it removes the newer picture, and that picture's announcement then fails. Skips are only a debug message. Busy refusals go to busyDeletes_ and are simply dropped if the session closes or the camera is unplugged.

I can't tell a one-handle camera in advance: it shows it reuses its handle only when the next object arrives, so the first race is unavoidable by detection. Waiting for the next event poll doesn't close the gap either. So the removal has to ask what the handle holds right before deleting. That means a GetObjectInfo, sent conditionally and in order, only while the file is still owed removal. If its ObjectInfo names the file that was read, the delete follows. The match uses the sanitized file name (falling back to the handle-based name), the compressed size unless the camera reports 0xFFFFFFFF, and the capture date when one was read. It costs one small transaction per saved frame. To compare, each entry in filesOnCard_ must carry the filename, size and capture date from reportExposureDone, alongside the shared "gone" flag that fileOnCard hands out.

The delete after a good check should go first, ahead of queued work, so that little time passes between the check's answer and the delete. That needs ICCameraDevice to honour a first turn for conditional commands and to ask the condition at that turn, not when the command is requested. Even going first, the delete must not jump an announcement that is waiting out a busy camera. If isWaitingOutBusyCamera holds at its turn, I defer the delete like a busy answer. What stays uncovered is a picture stored and announced only after the delete is sent. PTP has no way around that, and I'll say so in a comment.

Edge cases follow from this. A handle with nothing handed over is deleted as asked. A camera without GetObjectInfo keeps the current announcement-only decision. A busy answer to either the check or the delete goes back to busyDeletes_ and is checked again on retry, never waited out, so the next capture isn't held up. InvalidObjectHandle, or a picture that doesn't match, means the removal is skipped and logged, and the newer picture arrives through its own announcement. An unreadable answer, another error, or a failed delete is logged as "left there", and the file's gone flag is set. Removals still pending at didRemoveDevice or didCloseSessionWithError are logged as failed instead of disappearing.

The header comments for deleteObjectOnCard, fileOnCard, deleteFileOnCard and retryBusyDeletes need updating to describe the check and the logging. Log lines should name the file and the handle together.

Tests should cover these cases. A still-matching picture is deleted exactly once. A newer picture that differs in name, date or size is not deleted, and the exact "Skipped the removal of …" text is logged. An empty handle is skipped. A check or delete answered busy is retried and re-checked, including when the newer picture appears before the retry. A picture stored right after the check whose announcement is waiting out a busy camera defers the delete. A session closing with removals still owed logs them. A device-level test should confirm that a first-turn conditional command is decided at its turn and passes the reads queued ahead of it.